The test sources have drifted from the project's formatting style. Loop bodies sit on the same line as the `for`, the case tables have uneven column padding, and the level-to-size table packs four cases per row, so they no longer line up. The first row of the pause-and-resume table is also the only one with no note on what it covers. Running the formatter over these files yields unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in what any test checks.

Today the elapsed-time test ends with a range-for whose `EXPECT_EQ` shares the loop's line. Its table of six cases is padded with more spaces than the formatter would use. The tick-step table in the timer test has one gap that is a column short, so `{1250, false, 1}` does not sit under its neighbours. The `SetLevelTest` table packs four cases per row, and a comment line splits it into the normal-game cases and the player cases. With that layout the columns cannot stay aligned: `{false, 15, 3, 64, 10}` is already wider than the entries above it. In the pause-and-resume table, every row except the first carries a trailing comment about where the tick counter wraps. The first row, starting at tick 1000, says nothing.

The cause is that this file has not been kept in step with the formatter. The fix is to take the formatter's layout rather than hand-tune the spacing again. Hand-tuning would drift the same way the next time someone adds a case.

The `SetLevelTest` table needs a decision. I could keep it packed and fight the alignment, or wrap it in formatter-off markers. I would rather put one case per line. Sixteen short rows read fine, and the comment about 11 to 14 never being read as levels then stands cleanly between the two groups. I'll also give the first pause case the comment "far from the wrap", so every row in that table explains itself and the trailing comments align as a column.

The main risk is changing what a test checks while moving text around. Every case has to keep its values and its order. That means the six elapsed-time pairs and the four pause cases with their hex start ticks and digit separators. It also means the ten timer steps, and the twelve normal-game plus four player level cases with their piece and knob sizes. The loop bodies keep the same statements, including the `<< c.Seconds` context on failure. Nothing here is a behaviour change, so there is nothing new for a test to pin down. The existing suite should pass exactly as before, and a format check over the file should come back clean.

The same tidy-up belongs in the image and snap tests alongside this file. There, `CopyRect` and the `Board` helpers have one-line loops, the assertion-failure message chain needs rewrapping, the offset table is misaligned, and a `SCOPED_TRACE` line runs long. The new benchmark for drag, drop and press timing on a large level-4 puzzle should be written in this same style from the start. Then the test tree formats cleanly as a whole, and I don't leave half of it drifting.